The websocket message connection takes a separate reader for the early bytes that arrive behind the handshake response, and several places each carry their own prefix-replaying connection. I want one shared way to put buffered bytes ahead of a connection, and messageConn should read only from its inner connection.

Right now messageConn takes an optional `std::unique_ptr<base::Reader> src`. It keeps it as `srcOwned_` and points `src_` either at it or at `inner_`, and `fill` and `readPayload` read through `src_`. The client's `connect` hands over the response reader `rr`, so the frames buffered behind the 101 response are read first. The server passes nullptr. This ownership split needs a comment about destruction order, since `src` reads from `inner` and has to die first. It also duplicates what the HTTP server's local PrefixConn and httpconnect's prefixConn each do by hand.

The plan is to move PrefixConn into transport's wrapper so all three can share it. In `connect`, I drain `rr->Buffered()` into a string, reset `rr`, and wrap `conn` in a PrefixConn. messageConn then takes just `inner`, and every read goes to `inner_`. The server call site drops its nullptr argument. httpconnect's prefixConn can derive from the shared class and keep only its context-ending Close and destructor. An empty early buffer must work, as must early data holding a whole frame. A test should check that a frame arriving in the same segment as the handshake response is delivered intact.